The autostart store interface makes every caller pass the same location and entry name, even though there is only one autostart entry. That repetition clutters the callers and the tests. The store should find its one entry by itself, so callers hand over only the entry text.

Today AutostartStore's OpenToRead and OpenToWrite take kAutostartLocation, and ReadEntry, StoreEntry and RemoveEntry take kAutostartEntryName. Every caller passes the same two constants. That includes ReadStoredAutostart, RemoveAutostartEntry and WriteAutostartEntry, along with the fake store's Put in tests. The parameters carry no choice, and the XdgAutostartStore already gets its folder through its constructor. I'm dropping them from the interface so the store owns where its entry lives. I'm not keeping defaulted arguments, because those would leave a second way to name another entry that nothing uses.

Every implementation and caller has to follow: the XDG store, the fake store and its call log, WriteAutostartEntry's signature, and each test that seeds the store. The fake's recorded call should now read just "OpenToRead", with no location after it. This start-sequence test should pin that down, along with the rule that the stored entry still fills in the check box and the auto chip and memory text. The include list in the store fault tests also probably needs checking once the constants move.